When the thumbnail loader works through a large folder, every thumbnail it fetches is written to the thumbnail cache on its own, one database write per item. On top of that, each item needs two blocking round trips to the main thread: one to pick the next item and one to hand back the result. Loading a big grid is therefore slower than it needs to be, and the UI thread is interrupted more often. Cache writes should be grouped, and each item should cost one round trip. A run's last thumbnails must still reach the cache before the grid is told the run has ended.

Today WriteToCacheRecordAt sets current_ to the record the worker found and writes it straight away through WriteRecord, as a single insert or update. In RunLoop, LoadStep does its own Sync to pick and copy in the next item. After that, probably a second Sync copies the result back and advances. Between steps the loader thread switches between visible order and queue mode. So every item pays for one database write and two main-thread hops.

For the cache, I'll swap the immediate write for QueueWriteAt. It builds the record with MakeCacheRecord and adds it to pending_, using -1 as Rec for an insert. FlushWrites passes the whole vector to ThumbCacheSession::WriteRecords in one transaction; failed writes are dropped rather than thrown. FlushWritesWhenDue flushes once kWriteBatch (64) writes are pending or the oldest has waited kWriteBatchMs (250). pendingSince_ is started when the first write goes into an empty batch. The flush has to happen on the loader thread outside every Sync, so the main thread never waits on disk I/O. That means RunLoop calls it after step.unlock(). Execute flushes explicitly before the end-of-run Sync, so the grid learns of the end only after the records are stored. There is another flush before cacheSession_.reset(), because that connection belongs to the loader thread, and the destructor flushes as a backstop.

For the loop, I merge the copy-back of one step with the pick of the next into one Sync. Inside that call the main thread runs CopyBack, Advance (only when the plan was not a QueueStep), SwitchMode and KeepLoading, just as the loader thread would. StepPlan gains QueueStep so this decision travels with the plan. LoadStep returns false when a stop abandons the step, and then only SwitchMode runs. Tests should cover three things: queued writes land after a terminated run, a batch flushes at 64 writes or at the time limit, and the mode alternation and Advance behave as they did before.